If a message is posted while a bubble is fading out, after it is hidden but before its entry leaves the queue, the entry just hidden is shown a second time. Each posted message should appear exactly once and in order. A notice posted right at the end of an error bubble is a common case.

Right now the bubble keeps an atomic `shown` flag. It is set in `showFor` and cleared in `hide` before `sendChangeMessage`. `MessageManager::post` reads it through `isShown()` to decide whether to wait for the next hiding. The flag turns false as soon as the bubble hides. The entry is only popped from the queue later, in `changeListenerCallback`. A post that lands in that gap sees the bubble as not shown and calls `showNext`. That shows the queue front, which is still the old entry.

The state that matters is "an entry is on display until its hiding has been handled". That belongs to the manager, not to the bubble's visibility. So I give the manager its own atomic `displaying`. It is set in `showNext` and cleared in `changeListenerCallback` after the pop. `post` reads it from any thread. The bubble then has no reason to be read off the message thread. I drop `isShown`, the atomic and `<atomic>` from it, and make its thread note say message thread only.

The test should hide a bubble, post during the gap, and check that exactly "first" then "second" are shown.